While a busy program keeps the terminal occupied, the find and copy commands behave unpredictably. Ctrl+Shift+F can open the find bar late, so text typed right after it goes to the program instead of the search field. Ctrl+Shift+C copies whatever was selected at the moment it was pressed, not after a select-all the user asked for just before. It can also put an empty text on the clipboard. When nothing is selected it may not act as copy at all.

Commands should take effect in the order the user gave them. The find bar should take the keyboard at once. Copy should never clobber the clipboard silently and should tell the user when it copies nothing.

Today every shortcut in `setupActions` wraps its slot in `view_.whenEntered`, and so do the find bar's search, next, previous and options callbacks. Under a busy parser the whole action is put off, including the part that only concerns the window, such as opening and focusing the bar. `copyAction_` is enabled or disabled by `updateActions` from `validateUserInterfaceItem(MenuAction::copy, 0)`, and that is evaluated whenever the view is entered. `copy()` reads `control_.selectedText()` right away and writes it to the clipboard, even when it is empty. `showFindBar` reads the selection to prefill the field before giving it focus. The menu's next, previous and set-find-string paths call `performFind` and `setFindPasteboardFromSelection` directly.

The view is moving to one ordered path to the terminal, `TerminalView::inOrder`, which runs work now or in turn once the parser lets go, in the order the user asked. `whenEntered` goes away, so this part has to follow. The key design point is to split each command. Whatever reads or changes the terminal goes through `inOrder`. Whatever belongs to the window, such as showing the bar, raising it, focusing it and selecting its text, happens immediately. That is why the shortcut connection now passes the slot straight through. Each slot decides for itself what to defer, and the find-bar shortcut opens the bar immediately while its search runs in turn.

I am dropping `copyAction_` and `updateActions` rather than keeping them up to date. An enabled state computed at some moment cannot match what the selection will be when the copy's turn comes. A disabled action also lets the chord fall through to the view, where the program could receive it as Ctrl+C. Copy stays enabled and decides inside its turn. To keep "what was highlighted when the user asked", I record `session().selectionChangesByOutput()` at the moment of asking and compare it in the turn. If output moved the selection in between, nothing is copied and the notice "Not copied: the output changed the selection first" appears. If the selection is inactive or empty, the notice is "Nothing selected to copy". The clipboard is only replaced with non-empty text.

For `showFindBar`, the prefill moves into a queued step, and the field's text is captured just before queuing. When the turn comes, the step does nothing if the bar is gone or the field no longer holds that text, so characters the user typed meanwhile win. When it does fill, it does so with the field's signals blocked, re-selects the text so typing still replaces it, and calls `handleFindBarSearchChanged` once. In the bar's `onSearchChanged` callback, `findBarTerm_` is recorded immediately so the bar's own idea of its term follows the field, while the search itself runs in turn. Next, previous and options changes go through `inOrder` as before.

The header loses `updateActions` and `copyAction_`, and its comment should name `inOrder`. Other callers of the removed pieces probably need a look. One example is whatever used to refresh copy's enabled state through the menu validation path, which still exists and should keep its own meaning.

Tests should hold the session lock the way a busy parser would, then check several things. Ctrl+Shift+F followed by typing leaves the typed text in the field, and the later prefill does not overwrite it. Select-all followed by copy puts the whole text on the clipboard. Output that changes the selection between asking and copying leaves the clipboard alone and shows the first notice. Copy with no selection shows the second notice, keeps the old clipboard, and sends nothing to the program.